The MP3 tag reader can't produce a Unicode report. Asked for UTF-16 output, it throws a "Unicode not supported" error. Its 8-bit report turns every letter outside the Windows code page into "?", so Cyrillic titles, symbols like ⑨① and Central European names are lost even when the ID3v2 frames store them in UTF-16 or UTF-8. The reader should accept a Unicode request and return a UTF-16 report that keeps every letter in the tag. Values that are 8-bit in the file (ISO-8859-1 frames, ID3v1, Lyrics3, URLs) should read the same as in the 8-bit report. The existing 8-bit output must stay unchanged.

Today `ReadMP3Tags` throws `kUnicodeNotSupported` when `Unicode` is set. Otherwise it runs `TMP3Reader` over the stream and returns an 8-bit report. Text frames go through `DecodeID3Text`. That function passes encoding 0 bytes through unchanged. For encodings 1, 2 and 3 it decodes to UTF-16 and then narrows with `WideToAnsi`, which is where letters outside the code page collapse to "?". ID3v1 fields, Lyrics3 text, Lyrics3v2 fields and URL frames are copied as raw bytes.

Building a second, parallel reader that emits UTF-16 directly would duplicate the whole report writer. All of the labels, section headers and string concatenation work on `std::string`. I would rather keep one reader and give it a text form, Ansi or Utf8, fixed at construction. In the Utf8 form every value becomes UTF-8. Because the report labels are ASCII, the finished report is valid UTF-8, and one `qvnls::BufToWide` call with `kCharsetUtf8` turns it into UTF-16 at the end. The output buffer is `Report.size() * 2` bytes. I'm assuming `BufToWide` returns a byte count, as it does where `DecodeID3Text` divides its result by 2 to get units. Each UTF-8 byte yields at most one UTF-16 unit, so that buffer always fits. An empty report skips the call, and a non-positive result leaves an empty string.

The decoding helper is shared, so `DecodeID3Text` gets a form parameter. It needs a wide-to-form conversion that calls `WideToAnsi` for Ansi and otherwise encodes UTF-8 with `qvnls::WideToBuf`, sized at three bytes per unit. It also needs an ANSI-to-form conversion that returns the input unchanged for Ansi and otherwise widens through `AnsiToWide` and re-encodes. Encoding 0 frames use the ANSI path. That means ISO-8859-1 is read through the Windows code page, which is what the 8-bit report already effectively shows, so "Café" comes out the same in both forms.

Inside the reader, everything 8-bit in the file has to pass through the ANSI conversion under `Form_`. That covers the `Decoded` lambda and the user and comment frames, which pass `Form_` to `DecodeID3Text`. It also covers URL frames, the ID3v1 `Field` lambda (after trimming), the Lyrics3 v1 window, and each Lyrics3v2 field. Since a Lyrics3v2 field then becomes an owning `std::string`, the `AUT` assignment simplifies. The lambdas need to capture `this` to reach `Form_`. The URL branch reuses the name `Row` from the preceding else-if, and I'll rename it to `UrlRow` so it no longer shadows the earlier one.

There are a few edge cases. Decoding must still happen before the zero-byte search in user and comment frames. The UTF-8 conversion has to keep the zero characters that separate descriptions from values; `WideToBuf` is handed an explicit length, so it probably does. The `"%s"`-style offsets and the trimming are unaffected because trimming runs before conversion. I also need to confirm that the host-side answers are updated: the library now reports a UTF-16 native form, and its capability value in the converter answers changes accordingly.

Tests should check that a fixture with Cyrillic, circled digits and "Café" produces exact UTF-16 text in Unicode mode while the 8-bit report still shows "?" and "\xe9". A version 2.3 tag with a UTF-8 Czech album should keep its diacritics. An ID3v1 tag in the Windows code page should read correctly as UTF-16. The host test should expect the native conversion to come back as Unicode.